The window needs to show each notification channel the same way `notify list` does. That means the watches it serves ("1,4" or "-") and its last delivery ("-", "ok", "待重发：…", "失败：…", plus how many digests are still waiting). Today this formatting lives privately in the command-line code. The window would have to duplicate it, and the two views could drift apart.

In the command-line file, `RunList` prints one tab-separated row per channel. It uses two file-local helpers. `WatchesServed` collects the ids of watches whose channel set is `all` or names the channel, joined with commas, or returns "-" when there are none. `LastText` maps a `LastDelivery` state to "-", "ok", or a "待重发："/"失败：" prefix followed by the reason. When digests are waiting and the state is not Pending, it appends the waiting count in full-width parentheses. Because both helpers are local, the window cannot call them.

I'm moving both into the shared notify module, next to `LastDeliveryTo`, and declaring them in its header, with a comment saying `LastDeliveryText` matches what `notify list` and the window show. `LastText` becomes `LastDeliveryText`. `RunList` then calls the shared functions and drops its copies. I'm keeping the bodies unchanged so the `notify list` output stays byte-for-byte the same. That includes the Pending case, where the reason already implies waiting, so the count is not appended.

The shared file probably needs `<algorithm>` for `std::find`, and that still needs a check. The command-line file must pull in the header if it doesn't already. The window code can adopt the helpers afterwards.

A test should pin down:
- "-" for no watches, and the comma ordering when several watches serve the channel.
- Each of the four delivery states.
- The waiting suffix appearing for Sent or Failed but not for Pending.